The settings-store tests repeat checks that other tests in the suite already make. Single-byte umlaut names get their own test even though the registry round trip through a Windows-1252 file exercises them, and the batch test reads back two values where one is enough. The suite should pin each behaviour once so changes stay cheap to review.

UmlautNamesAreStoredAsSingleBytes writes "Geräte" and "Gerät7" sections, checks the raw bytes for \xE4 and \xF6 with CRLF endings and no \xC3 anywhere, then reads the values back in a fresh folder with the name case changed. The registry round-trip test already counts the "Tankh\xF6he=" entries in the raw file and reads every record back through a second program instance. So the single-byte encoding is pinned there, and this test mostly repeats it. I drop it. Before I do, I still need to confirm that case-insensitive lookup of umlaut section and key names ("GERÄTE" against "Geräte") is exercised somewhere else, because nothing in this file would cover it afterwards.

In BatchWritesOnceAndReadsPendingValues, the inode check shows that the file was replaced. The read of "Gerät56"/"K14" in a fresh folder shows that the batched values reached disk. The extra read of "Gerät1"/"K0" adds nothing, so it goes. This fits the wider trim across the registry, evaluation, trace and maintenance tests, where duplicated assertions are folded into a single check or removed.